Each image reader checks decoded dimensions on its own, with slightly different wording and types. A GIF that claims a huge 65535 by 65535 image in a few bytes should fail cleanly. All readers should enforce the same size limits, so a lying header cannot trigger oversized work or allocations.

In this PNG decoder, after png_read_info I read the width and height. I reject the image when either is zero or larger than kMaxBitmapSide, then destroy the read struct and report "invalid dimensions". The JPEG and BMP readers carry their own copies of the same test. BMP works on signed values, so it uses <= 0, and the GIF reader is probably missing a matching test, because the new huge-GIF test expects DecodeGif to throw. I am moving the rule into one shared AcceptableReadSize helper in a read_limits header. Then every reader applies one definition, and tightening the limit later means changing one place.

Here I replace the inline condition with a call to that helper and keep the cleanup and the message as they are. The helper has to accept both the unsigned png_uint_32 values and the signed BMP ints, and it must treat zero as invalid. In BMP, the data-size check also moves ahead of the Bitmap allocation. Tests should check that the huge GIF throws ImagingError, and that the interlaced GIF still matches ImageMagick's pixels.